When the journal's "printed up to" date cannot be read, the refusal only says that the date could not be read. Often the real cause is that the data folder or the counter file is read-only. In that case the user should be told so in plain words, along with what to check. Otherwise they have nothing to act on.

Today JournalPrintedRefusal calls ReadJournalPrintedUpTo. If that returns nothing, the refusal joins the change reason with one fixed sentence saying the definitive-print date could not be read. The file-error report is gaining a plain explanation for disk errors on files that cannot be written. The folder-access code is gaining UnwritableFileText(session, fileNumber), which checks the data file's folder and its .ISD file for write permission and returns text describing the problem, or an empty string. I want this refusal to use the same wording, so the user sees one consistent message wherever a read-only archive is the cause.

I will add a small helper, PrintedDayUnknownText. It asks UnwritableFileText about CounterFileNumber and returns that text when it is not empty. Otherwise it falls back to the existing sentence. The refusal then becomes the reason, ": ", and the helper's text. Its lowercase start fits after the colon.

I need to include the folder-access header. Tests should pin down two cases. With a read-only data folder, the message should name the folder and say it is read-only. With a writable folder where the read still fails, the message should be exactly the old text.